The test for `PassoAdattoAllUnita` checks a scattered handful of values: 65535 on one field, 65536 on another, -1 on a third, and a few others. Most fields are never checked at both edges of what their record field can hold. `imA`, for example, is only tried at -1, and `iC` only at 70000. I want every step field checked systematically at the largest value it can hold, one past it, and a negative value. That way an off-by-one on any single field gets caught.

The current `PassoAdattoAllUnita` test walks a fixed table of field-pointer, value and expected-result triples. Each field gets at most one or two arbitrary values. Some sit exactly on an edge: `iX` at 65535 accepted, `iY` at 65536 refused, `iKV` at 255 and 256. Others sit well away from any edge, like `iC` at 70000 or `iH` at -40960. A check that accepted 65536 on `iC`, or 256 on `imA`, would still pass. The table gives no reason why each field gets the value it does.

I'd rather state the rule once and apply it to every field. The rule is that `iKV` and `imA` go up to 255 and the rest go up to 65535. I'll list the seven member pointers (`iX`, `iY`, `iR`, `iC`, `iH`, `iKV`, `imA`) and derive each field's maximum from which field it is. For each field I set that maximum, then maximum plus one, then -1, each on a fresh default `PASSO_TRAIETTORIA`. I expect true, false, false. That gives 21 checks with the same shape, and adding a field later means adding one pointer.

The small loop over value/expected pairs can use an initializer list of `std::pair` with structured bindings, the same style used elsewhere in these tests. The message streams the value, though -1 is tried on every field and 65535 on five, so the value alone does not say which field failed. Maximum plus one stays well inside `int32_t`, so there is no overflow in the test itself. This assumes a default-constructed step passes with its other fields untouched. The old table already relied on that.